Today `lngtool capture` can only fill a language file from forms. A program's own messages, such as confirmations and errors that no form holds, have no way into the file under fixed identifiers. If they are added by hand after capturing, they risk clashing with identifiers that form texts have already taken. I want `capture` to accept the program's message catalogue, the same JSON that `message-header` reads. It should file each message under its identifier with the catalogue's text before any form is captured, so that form texts take identifiers above them. It should refuse a clash instead of overwriting.

At the moment `TCaptureCommand::Run` checks the language name and reads the forms. It then switches to the target directory, sets design mode and calls `SetLanguage(FLang)`. After that it loops over the forms, and Designer forms go through `CaptureDesignerForm`. That function lazily creates `SharedLangFile` through `NewLangFile(CurLangName, true)`, files the texts, and saves with `SaveCaptured`. Nothing in this flow knows about program messages. Form texts simply take the next free identifiers, so a message's identifier cannot be reserved ahead of time.

The fix is about ordering. The catalogue's messages have to be filed into the shared language file after the language is set and before the first form is captured. Then any new form text is allocated an identifier above them. I will add a small `MergeCatalogue` helper next to `CaptureDesignerForm`. It creates `SharedLangFile` the same way, when it is still null, and casts it to `TvLangFileEdit`. It calls `MergeMessages` with a default `TTextCodec` and saves with `SaveCaptured`. Saving matters because the forms' localisers read the file again, so the merged messages have to be on disk before they run. Build and export-po are also getting `--messages`, and `MergeMessages` will be shared with build, so I would rather reuse it than write filing logic specific to capture. I will read the catalogue with `TMessageCatalogue::Read` before `TDirectoryScope` changes directory. That way a relative `--messages` path resolves against the caller's directory, as the form paths do, and a malformed catalogue fails before any file is touched.

Edge cases: without `--messages` the flow must stay exactly as it is, so the catalogue is an optional and the merge only runs when one was given. The help text has to spell out two things. A message whose identifier a form text already holds is refused with exit 1. A message taken out of the catalogue stays in the file until the file is captured anew, which matches how removed form texts behave. I still need to confirm that `MergeMessages` actually raises that clash error and does not overwrite. The `FMessages` member goes into the command's header, and `MessageCatalogue.h` has to be included.

Tests should pin down three things. First, with a catalogue and a form, the message lands under its identifier with the catalogue's text, and the form's new texts get identifiers above it. Second, a catalogue identifier already used by a form text in an existing file is refused with exit 1. Third, a relative `--messages` path given together with `--dir` is read from the invoking directory.